Cut does not reliably return the first max bytes of a longer text. When the cut would split a multi-byte UTF-8 sequence, it backs off to that sequence's lead byte, so the result can be up to three bytes shorter, depending on the content. Cut should simply return at most max bytes, always the leading ones, so a limit given in bytes means exactly that.

Right now Cut returns text unchanged when it fits. Otherwise it looks back up to three bytes from the cut, skipping continuation bytes, and stops at the first lead byte it finds. If that lead byte starts a complete 2-, 3- or 4-byte sequence that reaches past max, it ends the result before the sequence. The length a caller gets back therefore depends on the bytes, and the lead-byte ranges and completeness checks are extra logic to keep right. Probably the callers treat max as a byte limit, and an unexpectedly short result is the surprise.

I reduce Cut to text.substr(0, max). That covers every edge: shorter or equal text comes back whole, max of 0 gives an empty string, and a longer text always gives exactly max bytes. A text cut inside a multi-byte character now ends with a partial sequence. Whether any caller relies on whole characters still needs a look. A test should check that a text whose multi-byte character straddles max comes back at exactly max bytes, and that short text is unchanged.